Keyword matching in the instruction parser handles text outside the first Unicode plane badly. A letter from another plane is not treated as part of the word it sits in. A capital letter from another plane does not match its lower-case keyword. Other letters, combining marks and pictures need to behave correctly too, so that patterns written in any script split into the right stitches and still match keywords regardless of case.

Right now `isWordCharacter` takes a single `QChar`, and `forEachItem` steps back one UTF-16 unit at a time. The two halves of a surrogate pair are neither letters nor marks, so a letter from another plane ends the word. A line that starts with such a letter followed by "k2" therefore yields two "k" cells, when the whole run should be one unknown word that matches nothing. The constructor builds `m_extraWordCharacters` from `QChar`s in the same way, so a keyword containing an extra character outside the first plane would go in as two halves. I want to judge characters by code point. So `isWordCharacter` takes `char32_t` and uses the static `QChar` classifiers, and the set holds `char32_t`. A small `forEachCodePoint` helper joins surrogate pairs when walking keywords forward. For the backward walk, `wordCharacterBefore` returns how many units to step over: 2 for a pair, 1 for a single unit, 0 otherwise. A lone surrogate counts as no word character, and a pair must lie wholly after the piece start. I avoid converting each line to UCS-4, because lookup is meant to run without building strings.

Case-insensitive lookup has the same fault. `foldedHash` and the comparison in `keyWordOf` still need a look so that they fold whole code points. The tests should pin these cases: a letter from another plane followed by "k2" gives no stitch. A picture before "k2" still gives two "k". A spacing mark keeps its letter and the following blank-joined word as one item. Non-ASCII capitals match, including a capital from another plane.